Opening the parameter window, or switching to a page not yet loaded, freezes the whole window until the device has described the table and every field. On a slow line that can take long, and closing the window meanwhile has no effect until the load is over. Loading a page should leave the GUI responsive, so timers and other windows keep being served. A close during a load should end it after the exchange in progress and leave no half-read page behind, so the next showing loads that page whole. Loading must never share the line with a read pass or the coefficient dialog.

Today TabControl1Change runs on the GUI thread. It calls LoadTableInfo, which takes DriverLock and asks the driver for the table description. On a page's first load, AppendPage then reads each of info.FieldCount field descriptions one after another, still under the lock, before the tab gets its name and StartReadAll begins the read-all pass. Nothing else runs on the event loop until the last field answers. That is the freeze, and it is also why a close cannot interrupt the load.

I am moving the load onto a worker thread, and out of this file into a separate load file, with PageHasRows going along with it. The rest of this file follows the rule in its header: DriverLock is held exactly while the driver is used or ParamList changes shape, never while waiting for the GUI thread. The worker has to keep to that rule, so each exchange locks by itself, and anything touching widgets, such as RowEdit, RowLabel and the tab text, goes through the GUI thread. AppendPage's existing property stays: descriptors are built aside and join ParamList only when every field is good, and PageLoaded[t] is set only at the end. That is exactly what makes an interrupted load leave nothing behind.

I could instead keep the load synchronous and pump the event loop between fields. That brings re-entrancy into the tab handler and the pass while the driver is mid-sequence, so I prefer a real thread with a GUI-side flag meaning "a page is loading". The flag decides who owns the line. StartReadAll refuses while it is set, and the load starts the pass itself when it ends. PassRowStep already runs a RunOnGui step per row, so there it notices the flag, stops the pass by returning false, and leaves the restart to the load. The OprosFonTimerTimer epilogue must keep Button1 disabled while a load runs, otherwise a click could race it. CalcKoefClick also has to bail out during a load, because its dialog would talk on the line between the load's exchanges.

Stopping is the part that needs care. done() raises a load-stop flag before FormClose, so the worker makes no exchange after the one in flight. StopPass then waits for the load to end, using the same non-user-input event loop it already runs for the tick threads. I will factor that loop into a small WaitUntil helper that takes a predicate. The destructor sets the stop flag and joins the worker before deleting the timer. One thing still needs a look: how a bad field description, which today calls RaiseWindowError, should surface when it happens on the worker. It probably has to be handed to the GUI thread. A failed table description on a page with no rows must still end in ReportTableFailure rather than in a pass.

A close between fields is the main edge case. The load must drop its partial page, leave PageLoaded[t] false, and leave the tab with its default caption. Reopening must request the table and all fields again. Repeated tab switches while a load is in flight also need to be ruled out or queued, not started in parallel.

Tests should pin down two things. First, a zero-delay timer queued before the first field request fires while that request is held, and the page still ends up complete and named. Second, a close while field 2 is held stops after it: exactly two field requests, an empty ParamList, PageLoaded[0] false and the default tab text. A later open then loads all five fields with the right values, makes no overlapping exchanges and raises no errors. The rig's WaitPass must also wait for the load to finish, since the pass now starts only after it.